After a run, velkor-host prints only a text summary, so I cannot see what the object's flexible meshes look like or what its debug render draws without attaching a full game. I want the host to write each flexible mesh out as an OBJ file into a folder I name. I also want it to draw the debug render into an SVG or a PNG picture, seen from above or from the side. Separately, an overly long --object folder name should be refused up front with a clear message rather than handed to the engine, which keeps such names in 1023 characters.

Today parseOptions walks argv and matches each argument against a fixed chain of strcmp tests: --frames, --dt, --log, --object, --at, the terrain options and --trace. A lambda named value fetches the next argument or fails. Anything else starting with a dash, other than a lone dash, is rejected as unknown. After the loop it cross-checks dependent options: --square and --height-scale need --terrain, and --at needs --object. Nothing on the command line asks for output beyond the printed summary, and --object copies any string into objectDir, however long.

The debug-picture options come as a group: --debug-svg, --debug-png and --debug-view. Their parsing and their meaning belong with the code that draws the pictures. So I want a helper, parseDebugPictureOption, probably living with DebugPictureOptions in the debug-output header, that fills options->debugPicture. It returns true when it has taken the argument. If it took the argument but the argument was bad, it also sets the error. That helper runs first in the chain. When it claims an argument, I return false only if the error is non-empty. Otherwise I skip to the next argument. I still need to check that the helper advances i past any value it consumes, because the loop's own increment must not double-step. --mesh-out is a single path, so it stays inline as another branch and fills meshOutDir, using the usual value lambda.

For the object name, I check strlen against kMaxObjectDirLength, set to 1023 in the options header. The error names that number through std::to_string, which is why <string> gets included here. The bound is inclusive: exactly 1023 characters is allowed, 1024 is refused. Rejecting the name here gives a clear message instead of a name the engine would cut short or refuse later.

There is a new cross-check after the loop. If --debug-view was given but neither --debug-svg nor --debug-png was, that is an error, because the view alone does nothing. This relies on viewGiven and wanted() on DebugPictureOptions. Like the existing terrain check, it runs after the whole line is parsed, so the order of the options does not matter. --mesh-out without --object is not refused here. main simply writes nothing when there is no object, which is probably fine. The usage text needs the new options on an extra line and a description of each, including that top means x right and y up while side means x right and z up.

Tests should pin down several things. A 1023-character --object is accepted and a 1024-character one is refused with the message. --debug-view given alone fails with "--debug-view needs --debug-svg or --debug-png". A bad --debug-view value surfaces the helper's error. --mesh-out with no value fails, and --mesh-out DIR lands in meshOutDir. Debug options mixed in before and after other flags still leave --frames and the data directory parsed correctly.